When a dialog stores a record whose name or description the user never touched, bytes after the text's terminator (leftover filler) get rewritten or zero-filled. Text left as shown should keep every byte, so saving an untouched record doesn't silently change the ROM. A locked name must still never be written.

Today the weapon test encodes the old behaviour. It takes the name field while it is still clean and then fills the bytes after the 0xFF terminator with 0x77. The clean copy is named `field`, so the test probably expects the stored name to come back without the filler, which matches its old title, "NameFillerIsRewritten". The cause is probably in how text is stored. A whole-field comparison, like the `TextCompare::WholeField` the unit/machine page passes to `editors::StoreGameText`, counts filler beyond the terminator as a difference and rewrites the field. Comparing only the text the user sees, and writing nothing when it matches, is what I want. That means dropping the whole-field mode instead of adding a per-dialog exception.

In this test I keep the clean copy only to find the terminator, and I take `field` after the 0x77 fill, so the expected bytes include the filler. The locked name with its 0xFD 0xF0 bytes stays unwritten. The unit, parts and spirit tests need the same flip: filler like 0x44 and 0x55 now survives untouched records.